Loading a trained tool file today reads whatever the path names, whatever its size or kind, and Ctrl-C during the read gives no clean "interrupted" exit. A non-regular file or an implausibly large one should be rejected as bad input. The size bound should follow the run's pixel limit. An interrupt during loading should exit as interrupted.

At present TrainedTool::load reads the whole file once through kcArchive::readFile just to ask kfIsColorToolFile which form it has. It swallows any kcException from that first pass, then hands the path to kfLoadColorImageNormalizer or kfLoadImageNormalizer, which read it a second time. Nothing bounds the size, so a huge file or a device is read into memory in full. Only kcException is mapped to a failure, via failBadInput, so an interrupt has no exit path of its own. I'll switch to kfLoadAnyImageNormalizer, which reads once, takes a byte cap, and returns a variant I can unpack into either the grey or the colour form. That beats bolting a stat check onto the double read. The cap comes from maxPels: six images, a reference and a mask for each of three channels, plus a 64 KiB allowance for header data. maxPels defaults to imgio::kDefaultMaxPels, and the run command passes options.maxPixels through.

The kcAttention::Aborted handler has to come before the kcException handler. I should check whether Aborted derives from kcException, because if it does, putting the general handler first would swallow interrupts as bad input. Tests should cover several cases. A directory or FIFO must give kExitBadInput. A file just over maxToolFileBytes for a small maxPels must be rejected, and one at the bound must be accepted. Both grey and colour tools must still round-trip. An interrupt raised mid-load must give kExitInterrupted. The other callers of load still need a look to see whether they should pass their own pel limit.